With a large inventory, the web server's status page, its JSON device list and its metrics answer each build the whole response in memory before they send it. The JSON answer even holds every device a second time as one document tree. Memory rises with inventory size on every request, and a scraper or a browser polling often makes this worse. The answers should be produced so that memory stays modest however many devices there are. Their content should stay as it is today, and they should be compressed for clients that accept gzip.

Today statusPage assembles one QString, starting from head() and appending the device tables, the server roll and tail(), then converts it with toUtf8(). That briefly holds both the UTF‑16 text and its UTF‑8 copy. The helpers table() and servers() append into that QString. devicesJson is worse. It builds a QJsonObject per device inside one QJsonArray, puts that under "devices" in a QJsonObject next to "server" and optionally "servers", and serialises the whole tree at once. A big inventory is therefore held as devices, as a JSON tree, and as the compact bytes together.

Judging by the header and the metrics code, the project is moving to a ResponseBody sink that callers write into, which may gzip as it goes and which yields its bytes through finish(). My part is to make this file write into it. For each of statusPage and devicesJson I add a writer: writeStatusPage and writeDevicesJson, each taking a ResponseBody&. I keep the old QByteArray functions as thin wrappers that build a default ResponseBody, call the writer and return body.finish(), so existing callers keep working. table() and servers() change their parameter type to ResponseBody&. Their bodies use +=, so this probably only needs ResponseBody to accept QString appends. I should check that it does, and also that it accepts QByteArray and char appends, since the JSON path uses those.

For the JSON I considered switching to a streaming writer. Qt has none for JSON, though, and hand-escaping strings would risk subtle differences. So I move the per-device object into a free deviceJson() function, with the time lambda becoming jsonTime(), and serialise each device on its own with QJsonDocument::toJson(Compact). The top-level part stays a QJsonObject with "server" and, when the roll isn't empty, "servers". I serialise that, chop its closing brace, and append ,"devices":[ then the devices separated by commas, then ]}. With this, "devices" becomes the last member instead of falling wherever QJsonObject's key sort puts it. Key order doesn't matter to JSON consumers, and the header's description already lists devices last.

Chopping one byte depends on compact output ending exactly in "}" with no trailing newline. I believe that holds for Compact, but a test should confirm it. The empty inventory needs care: the loop writes nothing and the result must be "devices":[] and still be valid JSON. The comma only comes before the second and later items, so there is no trailing comma. The document is never empty before chopping, because "server" is always there, so the inserted comma is always valid.

Elsewhere, WebServer::answer has to pick gzip from Accept-Encoding, build one ResponseBody and call the right writer. The metrics file gets the same writer treatment, and the device reader now iterates rows forward. Those changes go alongside mine. The header declares the two new writers and includes the ResponseBody header.

Tests should parse devicesJson output for zero, one and several devices and compare it field by field with what the old tree-based output held: null lastAnswer, lastTry, roundTripMs and up for unmonitored devices, and "servers" present only when the roll isn't empty. They should check that statusPage's bytes are unchanged for the same input, and that a gzip ResponseBody decompresses to the same bytes as the plain one.